Several of the test sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short constructors are needlessly split across lines. Bring the test files into line with the formatter so a format check passes cleanly, and so that future diffs in these tests show real changes rather than whitespace noise.

In this drawing-commands test, the record_file.h include sits after the maps header instead of in alphabetical order. The Fixture constructor is spread over three lines, though its single assignment to run.Db fits on one. The QCOMPARE of the repeated "Shodné datumy !     03.01.2000" prompts wraps in a way the formatter would not produce. The same drift shows up across other test files: over-long QCOMPARE and QVERIFY2 calls, unsorted Qt includes, one-line if/else chains, and a trailing comment that is misaligned. This probably comes from running the formatter only on non-test code.

I'll apply the formatter's output mechanically rather than hand-tune lines. That keeps the result reproducible, and a later format check won't churn these lines again. Only whitespace, line breaks and include order change. Test behaviour, the expected strings and the Czech message texts must stay byte-identical, so I'll check that no string literal gets altered. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no differences afterwards.